The check that profile files named in the input must lie in the working directory or below it is tested by a separate test. That test repeats by hand the whole fatal-stop harness that the table of unusable profile files already provides, and it also mixes in a positive check that a subfolder profile loads. I want the two rejected paths (one reaching outside through "..", one absolute) to be ordinary rows of the unusable-profile table, each with its expected fatal number and message. The remaining test should only show that a profile in a folder below the working directory is read.

Today ProfilesOutsideTheWorkingDirectoryAreNotRead does two jobs. First it writes sub/P.DAT and checks that a species naming it reads cleanly. Then it loops over two names, "../<current folder>/P.DAT" and the absolute path of P.DAT, and builds a fresh CapturedRun for each. It adds a held, displayed species "X" with that profile name, calls ReadProfilesAndRadiation, catches ProgramStop, and expects fatal 11 plus the line " Input files may only name files in the working directory: " followed by the name. That loop body is almost the same as the loop in UnusableProfileFilesStopTheRun, which already drives each Case through the same setup and checks the fatal number and the quoted message lines.

The difference is that the table loop hard-codes e.profile_name = "BAD.DAT", so it cannot express a case whose interest lies in the name itself. I give Case a name field with a default of "BAD.DAT", as the species file names it, and set profile_name from c.name. Because of the default, every existing row stays as it is, and only the new rows supply a name. I prefer this to a second table or a helper shared by the two tests, because the harness is already there and this is the smallest change that lets it cover the path check.

I build the two paths before the array, next to cannot and wide. The up path is "../" plus current_path().filename() plus "/BAD.DAT", so it points back to the same file from outside. The absolute path is std::filesystem::absolute("BAD.DAT"). Both rows give content "60\n1 2 3\n". The old test wrote P.DAT so the rejection could not come from a missing file, and a non-empty content probably gets written to BAD.DAT by the loop the same way, so the file exists and the path is the only reason to stop. Both expect fatal 11, the same number used for a file that cannot be loaded, with the working-directory message quoting the name exactly as given. The old check also matched a trailing newline. I need to look at how the table compares quoted lines, to be sure a prefix match is not accepted where the old test demanded the whole line.

What is left of the old test becomes ProfilesMayLieInAFolderBelowTheWorkingDirectory. It creates sub, writes sub/P.DAT, names it for species A, and expects Read() to return 0, printing cr.Text() on failure. The ASSERT turns into an EXPECT, since nothing follows that depends on it. The stray P.DAT in the working directory and the here variable are no longer needed.

The tests should pin down that a name going up through ".." and back down to a file that exists is still refused, that an absolute name is refused even when it points into the working directory, and that the message echoes the name as written rather than a resolved form. The positive test keeps a relative path into a subfolder working.